Media files linked from studies copied from other systems often are not found. The stored relative path may use backslashes, and its folders or the file name may differ in case from what is on disk. ResolveMediaFile should find such files anyway, so the links keep working after the copy.

Today ResolveMediaFile passes the stored relative path to ExpandFileNameIn unchanged. A path written with backslashes, such as "bilder\foto1.jpg", therefore is not split into folders on a slash-separated system. FindFileAnyCase then matches only the last name without regard to case, not the folders. The fallback search by bare name uses FindFileInTree, which probably matches names exactly, so FOTO1.JPG somewhere below base is missed when the link says foto1.jpg. That fallback also copies base into a local string, because FindFileInTree moves its dir argument to the folder where the file is found.

I turn backslashes into slashes on a copy of relativePath before expanding it. I let FindFileAnyCase resolve each missing folder case-insensitively as well, so "bilder/foto1.jpg" finds BILDER/FOTO1.JPG. For the tree search I use an any-case variant that returns the full path as spelt on disk, or an empty string, instead of rebuilding the path from dir and the name as written. Wildcard names keep the exact search. When several entries match, the first in code-point order wins, and "." and ".." are never looked up. Tests should pin down four cases: a backslashed relative path, a folder with differing case, a file found deep in the tree under different case, and the file's on-disk spelling being returned.